The span loops behind sprite drawing are meant to skip groups of fully transparent texels when blending source-alpha onto the target, because the engine's sprites are clear around their shapes. The sprite comparison test fills its textures with random bytes, so it almost never produces a run of clear texels and never exercises that skip. I want the sprite test to also draw sprites that are transparent outside a round shape, for both texture formats, both target formats and both alpha modes, and to still require pixel-for-pixel agreement with the reference rasteriser.

Today SpritesTakeTheRectangleLoopAndMatchTheReference loops over oneAlpha and the two texture formats. It fills a 32 × 32 texture with rnd.Word bytes, draws 300 quads onto R5G6B5 and X8R8G8B8 targets with SrcAlpha/InvSrcAlpha blending, and compares the fast result with the reference byte for byte. It also checks that every quad went through the direct rectangle path. With random bytes, a group of eight texels that all have zero alpha is vanishingly rare, since each alpha byte or nibble would have to be zero. So the new early-out in BlendSpan, which tests eight source texels with ClearSource8 and then only calls KeepTarget8, would go unexercised. A broken skip would pass unnoticed.

What I want is a texture shaped like a real sprite. I'll add a small helper that clears alpha for every texel outside a disc of radius 12 centred at (16, 16). A texel stays as it is when (x−16)² + (y−16)² ≤ 144. For A8R8G8B8 the helper zeroes byte 3 of the texel. For A4R4G4B4 it masks the second byte with 0x0F, which clears the top nibble holding alpha. It walks rows through buffer.pitch, not an assumed width, and picks 4 or 2 bytes per texel from the format. The rows near the top and bottom, and the corners, give long clear runs. The rows through the middle mix clear and opaque texels inside one group of eight, so both the skip and the normal blend get hit, often in the same span.

I'd rather add a shaped flag as a new outer loop than write a separate test, because the existing body already covers the matrix that matters: both texture formats, both targets, per-sprite versus one alpha, and half-pixel x offsets. I put shaped outermost with false first. The shared Random then feeds the unshaped cases exactly as before, so those cases stay the same and the shaped ones follow. The unshaped textures keep their value for partially transparent texels. The stats expectations stay the same for shaped sprites. Shaping changes only texel contents, not geometry, so rectangles, directRectangles, preparedRectangles and triangles should come out identical. The failure message gains the shaped flag so a mismatch says which case broke.

The important edge case is the X8R8G8B8 target. A skipped group is still a drawn pixel, so its unused byte has to become 0xFF, which is what KeepTarget8 does. The target starts filled with random bytes, and the comparison is over the whole memory. So a skip that leaves that byte alone will show up as a mismatch against the reference. For R5G6B5 the skip has to leave the pixel untouched. Whether the skip also covers the prepared, one-alpha path probably depends on how the prepared texels are laid out, and that still needs a look. Running the oneAlpha cases with shaped textures covers whichever path it takes. Clamp addressing and the −31 start offsets mean spans start mid-texture. Group boundaries then fall at varied texel positions, which is good coverage.

The skip only applies for SrcAlpha onto InvSrcAlpha or One. This test uses InvSrcAlpha, so it covers one of the two destinations. A case with One could come later. The span tail of fewer than eight texels goes through the small-copy path without the skip, and the test covers that too, since spans vary in length.

While I'm in the file I'll also let the formatter reflow the long ScreenVertex initialiser and the AddQuad call, and indent protected: to match the project style. None of that changes behaviour.